The table layer needs to work with an index through the abstract `Index` interface so it can build views on it. Restricted cursor views must be able to count rows, give record numbers, step through rows and explain their plan. Today that layer can only get these services by reaching into the concrete B-tree. It needs four things from any index. First, a stable bit number for a leaf position and the way back to the row, for record bitmaps. Second, a range scan between a start and an end condition. Third, an approximate row count for a range. Fourth, entry and page sizes for cost pricing.

The abstract `Index` class today exposes insert/delete, `GetMaxEntriesPerPage` and `CheckIntegrity`, and `BTreeIndex` forwards these to its `BTreeRecordIndex tree_`. The tree itself already knows how to pack a `KeyPath` into a number (`Tree().PackPosition`), unpack it (`UnpackPosition`), run a bounded `FindRecord` step, estimate a range with `GetApproxRangeRecordCount`, and report `EntrySize`. But the view code in the table layer (IsRecordInView, GetRecordCount, SetRecNo, GetRecNo, Locate, FindKey, ExplainView) would have to downcast to `BTreeIndex` and call `Tree()` to use any of that. I'd rather the view logic speak only to `Index`, so I'm adding pure virtuals for each service and thin overrides in `BTreeIndex`.

For the bitmap, the bit number is the packed position: entry numbers packed level by level, so positions in index order get rising numbers. That ordering is what lets a bitmap double as an ordered row set. Packing is (M + 1)^depth wide, so a deep tree of wide pages can go past 63 bits. The tree refuses that case rather than wrapping into another position's number. The interface comment should say that and name the error number, 20808, so callers know to fall back. Going the other way, `GetRecordIDByBitmapRecNo` unpacks into a `KeyPath` and asks the tree for the row at that position via `GetRecordIDByIndexPosition`. That needs a session id, while packing doesn't, since packing is pure arithmetic on the path.

`FindRecord` and `GetApproxRangeRecordCount` forward unchanged. The comment notes that a single-condition estimate passes the condition twice. For pricing, `LeafEntrySize` is `EntrySize(true)`, the leaf form with short key and row reference. `PageDataSize` must come from the page manager, not the tree. So `BTreeIndex` gains a `page_manager_` member, which the constructor has to set; I need to check the constructor and initialise it there. The table header also has to include `scan_conditions.h` for `ScanSearchCondition`.

Tests should pin down three things. First, packed positions past 2^32 keep their order and unpack back to the same entries. Second, an eight-level path with a high first entry raises `kPackedPositionOverflow`, while an equally deep path whose number fits still packs. Third, on the range side, `CompareConditions` must order an equality against lower and upper bounds. An equality comes before an upper bound and after a lower one. An equality on NAME paired with (NAME, ID) <= ('b', 5) must scan exactly ids 0 to 5, forward and reversed backward, and never yield a row with another name.